The program does not remember which card files were opened or saved recently. Each run starts with no history, so users have to browse for the same cards again every time. It should keep a short list of recent card files, newest first, with no duplicates and a fixed maximum length. The list should be stored with the other program settings and come back on the next start. The program also cannot tell a first start from a normal one, and it needs that to treat a brand-new settings store differently.

Today ReadProgramSettings walks a fixed table of named values and calls readOrCreate on each one. That helper writes the field's current value when the name is missing and reports false when the stored value has the wrong type. The loop stops at the first such failure, and every value after it keeps its default for this run. WriteProgramSettings writes the same values back. Nothing stores a list of files, and nothing records whether the store was empty when reading began.

For first-start detection I don't want a separate marker value. readOrCreate already knows when a value is missing, so I'll have it report that through an out parameter, created. The first item in the table is a good signal: if it was absent, the program has never written its settings. I take created only from that first item and set FirstStart from it. That flag is set before the type check, so a wrong-typed first value still counts as an existing store.

The recent list doesn't belong in the item table. A missing list must not be created with a default, and a bad list must not stop the reading of other values. I'll keep it as a single string value, RecentCards, one name per line, read after the table only when the loop finished without error. When I read it, I clear the list, skip empty lines, drop duplicates and stop at MaxRecentCards. If ReadString fails, the list is simply left empty. Adding a name moves it to the front, removes earlier copies and trims the tail. Empty names and names containing a line break are refused, because they can't survive the one-per-line format. Writing joins the list with line breaks.

Other places need work too. The header needs the new members, and whatever opens or saves a card should call the add routine. Any menu that shows the list is still to check. Tests should cover several cases: FirstStart is true on an empty store and false on a second read, duplicates and blank lines in a stored value collapse, the cap holds on reading and on adding, a name with a newline is ignored, and a type error earlier in the table leaves the in-memory list untouched.